Several test clocks that wrap a real platform::Clock (CountingClock, and two PauseLog classes) each copy the same pass-through overrides for tick_ms, the performance counter and frequency, and local_now. Tests should share one delegating base so each wrapper states only the behavior it changes.

Today CountingClock holds a platform::Clock reference named inner_ and forwards tick_ms, performance_counter, performance_frequency and local_now to it unchanged. Only sleep_ms does anything of its own: it bumps cycle_pauses when the pause is 500 ms, then forwards. The two PauseLog clocks repeat that same forwarding and differ only in what sleep_ms records. Whenever platform::Clock gains a method, every copy needs editing. So I am moving the forwarding into one shared helper, ForwardingClock. It takes the inner clock in its constructor, overrides every method to delegate, and exposes inner_ as protected so subclasses can still call inner_.sleep_ms.

CountingClock can then inherit the constructor with a using-declaration and keep only its sleep_ms override and counter. The PauseLog that also takes a ScriptedUnit calls the base constructor directly and keeps its own unit_ member. The base has to keep sleep_ms virtual and forwarding by default, and CountingClock's use as a concrete final class must still compile. Existing tests that count 500 ms pauses or log pause sequences should pass unchanged. That confirms the timing and counts behave as before.